Library errors are raised only as fixed English sentences, so a caller can't tell which failure happened except by comparing message text, and the messages can't be translated. Each error should identify its kind (invalid dimensions, premature end of data, cannot open a file, and so on), plus any detail such as a file path, so callers can react to it and show their own wording.

Today every failure site builds a GIFException from a literal string, sometimes joined with a host path, as in "Cannot open file" or "Cannot write file". I am moving every throw site in the library to an error code, with an optional detail argument, and dropping construction from arbitrary text. That means the two lifetime tests that build GIFException from "handler failed" will no longer compile, and they test different things. The warning-handler test only needs some exception thrown from OnAfterFrame whose text shows up among the gsError warnings, so I have it throw std::runtime_error("handler failed") and keep the text the same.

That also makes the test cover a non-GIF exception reaching the warning handler. The painter's catch path probably needs a look to be sure it handles std::exception generally. The synchronous test must still see the GIFException type escape Paint with goAnimate, and after that check that no painters are left. The error kind there doesn't matter, so any valid code works, and I use geInvalidData.